The ECU extras screen draws its lost-link red cross with its own pair of hand-placed thick lines. Other screens already show the same indicator, so this copy can drift from them. The screen should show the same lost-link cross as the gauges, covering the same area as it does now.

When EcuLinkOk is 0, DrawEcuExtras draws two DrawThickLine calls in ColourRed. One runs from (100, 86) to (250, 116) and the other from (100, 116) to (250, 86), which makes an X over the version text. The gauges, such as the tank gauge, already mark a lost link with DrawLostLinkCross, declared in gauge_common.h. That helper takes the corners of a box, so this screen is the odd one out. Any change to how the lost-link cross looks would miss this copy.

I include gauge_common.h and replace the two lines with one call to DrawLostLinkCross(100, 86, 250, 116). This passes the same corner coordinates the hand-drawn lines used. I still need to check that the helper draws both diagonals in red with the same thickness, so the screen looks the same. A render check with EcuLinkOk at 0 should show the cross over the same box, and with the link up it should show no cross.